Tovexa's headless verbs cannot show what the noise-maker will actually play. I need a way to turn an audio file into a WAV that sounds as the board will play it, with no TOVEX attached. It should also be possible to normalize the loudest sample and trim quiet edges, both when converting and when writing to the board. The output file is given with `-o` and is mandatory, with `-` meaning standard output. Command-line errors must name the option as the user types it, `-o` or `--port`, and must say when a required option is missing.

The headless argument parsing in parse_headless_options hard-codes which verb owns which option. It reads image only when `verb == Verb::Flash`, json only for Info, and yes only for Format. Port is already guarded by option_named, because asking QCommandLineParser about an option the verb lacks makes it complain. Every error message builds the flag as `"--" + option.name`. reason_for, when it diagnoses a trailing option with no value, only recognises arguments starting with "--".

Convert brings a one-letter option, "o", plus two flags shared by write and convert. A separate verb test for each of these would grow badly. Instead I'll define one lambda, given(name), that first checks the verb's spec has the option and then asks the parser. That makes ownership come from verb_specs alone, and port, image, json, yes, normalize, trim-silence and o all go through it. Messages switch to option_flag, so a single-letter name prints as "-o". In reason_for I find the first non-dash character instead of assuming two dashes, which lets "-o" and "--port" at the end be reported as "valeur manquante après -o" and "valeur manquante après --port". I require at least one leading dash and a non-empty name, so a bare operand or a lone "-" is not taken as an option.

The OptionSpec.required field already drives usage display, but nothing enforces it. After the operands are checked, I loop over the spec's valued options and fail with "-o manquant" when a required one isn't set. I do this after the operand check so that errors about stray or missing files keep their earlier priority. An empty `-o` value is rejected separately with its own message, mirroring --port and --image. "-" itself stays a valid value, and the runner treats it as standard output.

Tests should cover several cases. convert without -o must fail with the missing message. `convert f -o` with no value must give the "-o" wording. Repeating -o must say "-o donné plusieurs fois". --normalize must be accepted by write and convert, and rejected by verbs that lack it. Flash and info must still pick up --image and --json exactly as before.